The black-oil tables we export do not carry enough to write an example simulation model around them: the initial Bo at reservoir pressure, porosity and connate water are missing. The table check also lets through tables that a simulator would still reject. It should catch them too.

Today BlackOilTables holds the reservoir pressure, the bubble point and the initial Rs, but nothing about initial Bo, porosity or connate water. An example deck that includes the tables needs those values. The builder already has them at hand: the reservoir run's ResultSet gives bo, and the input gives porosity and swc as percentages. So I will store them as fields next to initialRs. Porosity and connate water are converted to fractions through units::kPercentPerFraction, and their comments say the fields are for an example model. Deriving them again later from the case would only duplicate work the builder already does.

CheckBlackOilTables has to cover more than it does now. Gas and dead-oil viscosities may not fall with pressure, and the last live-oil record needs an undersaturated branch. CheckOilPoints gets a flag so the viscosity rule applies to the dead-oil table and not to undersaturated branches. I am updating the header comment to list these rules. One related fix: at the case's own bubble point, the saturated row should use the case's rsb, not a fresh run. Tests should pin each new failure message and the stored fractions.